When a build ships without an update server or a public key, the update flows still try to fetch and then fail with a vague network error. The station should recognise a build with no updates configured and tell the operator plainly that updates are not set up in this build.

Today UpdateSettings holds a server and an Ed25519 key for software and for firmware, taken from the installation values, and callers go straight on to IsAcceptedServer. An empty server or key is not caught on its own. It probably surfaces later as a refused server or a failed fetch, and the operator is told to check their connection. I want small static checks per kind: server and key both non-empty, read through the current getters so tests that point the settings elsewhere still count. I also want one build-level check that reads installationValues() and trims them, so blank configuration entries count as missing. The message text lives in one translated place, so both flows word it the same.

FirmwareUpdateFlow::Start has to check this before the server check and alert with that text. The software flow probably needs the same guard, which still needs a look. A test should pin down that empty server or key leads to the not-set-up alert and no fetch.